Every place that saves a file opens its own QSaveFile and checks it in its own way, and the checks differ: some accept a short write and some lose the error text. The command-line tools should save files the same way the rest of Helmbook does, whole or not at all, with a clear reason on failure. The import-gpx command should refuse a path that is not a regular file (such as a folder or device) with a plain message, instead of trying to read it.

In the command-line io code, writeFile opens a QSaveFile, checks that the byte count matches, commits, and throws a Failure built from file.errorString(). importGpx opens whatever path it is given with QFile and reads up to GpxMaxBytes + 1 bytes. The same QSaveFile sequence is written out again in the waypoints page, autostart, the ini file and the CSV writer, and autostart only checks `< 0`, so it would accept a short write. I am moving all of them to the shared CheckedFile::writeWhole, which returns an empty string on success and the reason otherwise. writeFile then only wraps that reason in its "could not be written" Failure. This also lets me drop the QSaveFile include and add common/CheckedFile.h.

For importGpx I check isRegularFile before opening the file, the same check the waypoints page and attachments now use. A FIFO or a character device could block the read or produce a misleading error. The new message reads "%1 could not be read: it is not a file", which matches the wording of the existing read failure. Tests should cover three things. Passing a directory to import-gpx fails with that message. A write into a folder that does not exist throws a Failure with a non-empty reason. A successful write leaves exactly the given bytes in the file.